A BVH take whose frame time is zero, negative or NaN is now refused with a vague "no usable frame rate" message. Such takes should instead fail with an error saying the frame time is not a positive number of seconds. The test for refused frame times should check each of these cases and the message it gives.

Today the test in PerformanceClipTest writes a take with a frame time of 0.0 or 1e-320. For both it expects the load to fail with an error containing "no usable frame rate". The loader's pre-scan, implausibleCount, is gaining a check on the "Frame Time:" token. Any time that is not finite or not greater than zero is refused early, with a message that names the line and says it "is not a positive number of seconds". So zero no longer reaches the later frame-rate check, and the old expectation would break.

I will turn the loop into a table of cases, each pairing a frame time with the text its error should contain. Zero, -0.1 and NaN expect the new wording. 1e-320 is positive and finite, so it passes the pre-scan, but its reciprocal is no usable number, so it still expects "no usable frame rate". Keeping that case pins down that the later check still covers positive but degenerate times. NaN needs std::nan, so the file probably needs <cmath> included if it isn't already.